When `docmar print …` runs outside a desktop session, for example from a script, a cron job or a service, no XDG_RUNTIME_DIR is set. The toolkit then prints a warning about the missing runtime directory before any output. Printing already needs no screen, so this noise is spurious. It confuses anyone reading the script's output. Headless printing should run quietly, with only the command's own output.

The print branch of main already forces QT_QPA_PLATFORM to "offscreen" before it builds the QGuiApplication, because drawing needs fonts and a paint engine but never a display. When XDG_RUNTIME_DIR is empty, as it is for scripts and services, the toolkit complains that it has no runtime folder. The fix belongs in the same place, before the application object exists: if the variable is empty, point it at a per-user folder under QDir::tempPath(), named with getuid(). I give the user a folder of their own rather than silencing the message with a logging rule, because that would also hide real problems.

The temp folder is shared, so I create the folder with mkdir at mode 0700 and accept EEXIST. Then I lstat it and use it only if it is a real directory, not a symlink, owned by our uid, with mode exactly 0700. Otherwise I leave the variable unset and accept the warning. That check needs <sys/stat.h>, <unistd.h> and <cerrno>. Other commands are not affected. A test could clear XDG_RUNTIME_DIR, run print, and check that stderr is empty and that the folder exists with mode 0700.